The reader copies every attribute of every start tag into a scratch list, though only the class-less "inherited" objects read it. Parsing should skip that copy and still behave the same, and the test and fuzz code should stay tidy while it changes.

Today startTag clears the member attrs vector and fills it with a TfrxAttribute per attribute the scanner finds. The only reader here is inheritedObject, which checks whether an attribute exists and whether Name matches "inherited". I plan to keep the start of the attribute text, let the scanner just run to the tag end, and pass that span to inheritedObject. There it rescans with a fresh TAttributeScanner, and the has and nameIs checks stop early. Rescanning is cheap because this only happens for inherited tags. Error and self-closing handling must stay exactly as before. I should probably confirm that nothing else reads attrs before I drop it.

In this test file the only edit is a line rewrap in the EXPECT_TRUE for the long-tag case. The pad concatenation moves to the next line and the expected bytes stay the same. That test already covers order, escaping and lookups for short and long tags, so it guards this parser change. In the fuzz harness I fold the duplicated attribute-collecting loop into one helper lambda.